When I hold a time constant fixed in the fit-parameter panel of the dwell-time fit and run the fit, the result does not keep that parameter at the value I entered. A fixed parameter should come out of the fit exactly at its fixed value, with only the free parameters moving. Right now the "fix" option cannot be trusted for constrained fits.

In sc_firstvertex the start simplex is built from defaults and random perturbations. Column 0 gets seeded values clamped into the limits, and each further column j gets a perturbed vertex plus randomly weighted areas. None of this looks at FIXED or fixedvar, so a fixed parameter starts somewhere else in every column. The comment I want to leave explains why this matters: the penalty that enforces a fixed parameter is a plateau. A simplex that starts off the value gets no gradient toward it, so it never finds it. The simplest remedy is to start every column at the fixed value, fvparameters[v]. The simplex then has no spread in that coordinate and cannot move away from it. That is more reliable than tuning the penalty.

I'll put a small helper in an anonymous namespace. It returns early when FIXED is off. It loops v from 1 while v <= nvar and v < FIT_LIMIT_ROWS, so the index stays inside the fixed arrays. I'll call it for column 0 and for every j column, each time just before sc_sumofsquares, so the objective stored in vertex[0] reflects the held value. The area-weight loop rewrites even rows, so the helper must run after it. The test should set USEFIXED, FIXED1 and SEED1 = 1.2 in the panel and check that FIXED and fixedvar[1] are set. It should run the fit, expect sc_tau1 near 1.2, then reset fixedvar[1].